When more warning windows (toasts or alarm-centre windows) are asked for than fit on the screen, the extra ones wait and open strictly in the order they were asked for. A red warning that arrives after several blue ones can therefore sit behind them until each of them closes. Waiting windows should open by the severity of the warning the page holds, the most severe first, and among equally severe ones the oldest first. A warning whose level cannot be read should never be treated as less severe than it might be.

Today util::admitted takes the open count, the waiting ids and the room, and returns the first room minus openCount ids of the waiting list, with that difference floored at zero. takeAdmitted in the window manager then cuts that many ids off the front of alarmsWaiting or alarmFullsWaiting. The queue is plain FIFO and has no notion of severity. The cause is simply that admitted knows nothing but ids. The level lives in the warning text the page stores, which caller->getEmergencyCache(aid) returns for each id.

I want admitted to stay a pure function that the table tests can check, so I'll pass it a parallel QVector<int> of levels instead of the caller. takeAdmitted reads each waiting id's cache and turns it into a level. admitted then stable-sorts the indices by level, highest first, and takes the first free places. Because the sort is stable, ties keep their request order, which gives "oldest among equally severe" without a timestamp. The waiting list itself stays in request order. Since the admitted ids no longer form a prefix of it, takeAdmitted has to remove each admitted id with removeOne instead of using mid. I could sort the waiting list once when an id is queued, but then a level the page changes later would be missed. Reading the levels at admission time avoids that.

Parsing goes into a new pure warningLevel function. A number counts as it is, through toInt(0), so 1.5 and true both end up outside the range. A string counts by its leading whole number, matched against optional whitespace and sign followed by digits, so " 2x" reads as 2, the way the pages read it. Anything outside 1 to 4 becomes 4. That covers 0, 7, a missing level, unreadable JSON and an empty cache. In admitted, a levels vector shorter than waiting also counts the missing entries as 4 through levels.value(a, 4). That leaning toward severe is deliberate: an unknown warning should jump the queue rather than sit behind a blue one.

The header comment for admitted, the comment on takeAdmitted and the comment on the waiting lists in the window manager say "oldest first", and the namespace description says the ones that do not fit wait in the order they were asked for. They need to say severity first, then age. Both call sites, openWaitingToasts and openWaitingAlarmCentres, pass caller through.

In the table tests, the existing admitted rows get level vectors, with equal levels where order should still be by age. New rows cover a late red winning a single free place, a mixed list coming out as severe ones by age and then the rest by age, and a short levels vector treating the missing entry as most severe. A warningLevel table covers every parsing branch. A browser-level test should fill the room with level-1 warnings and queue blue, orange, red, yellow and another red. Closing the open ones one at a time should then admit red, red again, orange, yellow and blue, for both window kinds.